The Dload, Dsload and Cload writers each carry their own copy of the same output logic: choosing a traction's orientation, writing the follower, orientation and constant-resultant options, and writing the "name, label, value" data line with zero suppression. The copies can drift, so one load type could end up formatting differently from another. All of them should share a single behaviour while the input file text stays exactly as it is today.

Today aif_Dload::WriteTractionKeywordLine and aif_Dsload::WriteKeywordLine pick the orientation the same way. A non-empty orientationName goes through akw_MorvexName(...).Printable(). Otherwise a non-null datum gets info_->DatumCsysName with the angle and loadName_. Each then appends ", follower=NO", ", orientation=…" and ", constant resultant=YES" after the header. WriteSetLine, Dsload's WriteLine and Cload's two line writers all scale the magnitude and return when the value is exactly 0.0 and writeZero is clear. I'll move these into free functions beside aif_WriteLoadHeader and aif_ComplexPart, which already serve these writers. The header only needs forward declarations of aif_ModelInfo and dtmC_DatumRef.

Orientation resolution has to keep returning a string, not write to the stream. A name with a line break throws nex_TextException, and it must do so before the header line is begun, which is what the existing comments require. For Dsload, ", ref node=" must still come after the shared options. Cload currently writes through its own WriteValue, so I still need to confirm it produces ", label, value" and the optional line break. I also need to check whether anything else still uses it. Tests should pin down that nothing is written when the name throws, the order of the options, and that zero is skipped unless writeZero is set.